The credit application form accepts any city text under a province. A user can pick 广东省 and type "任意文字" or "广州" in the city box, and submission goes ahead even though no city code matches. The record then carries a city with no code. When the code tables list cities for the chosen province, submission should be refused unless the city is one of those cities. The refusal should focus the city box, as the other proposer checks do. A province the tables give no cities should still take any city, and an empty city should not be refused by this check.

The submission checks already run in a numbered sequence over the proposer sheet. One check demands a city when ProvinceNeedsCity says the province needs one, but none tests that the city belongs to the province. Typed or partial names such as "广州" therefore pass. So does a district like "朝阳区" under 北京市. I'll add a check at number 18, code OVCD332, on proposerSht, focusing BCtyCbx. It sits just before the transport checks, so it can only report after the earlier proposer checks pass. It looks up the province's cities through g_SysProperty->GetCities and requires an exact match on the city name.

I'd rather rely on the city tables than hard-code names. This is the data the form uses for the city code, and it lets a province with no cities in the tables, like 台湾省, take anything. If the city is empty, or g_SysProperty is null, the check passes. An empty city under a province that needs one is already caught by the earlier check. If the tables cannot be read, the check also passes and leaves the decision to the record's city code, so that missing data does not block every submission.

The form test fixture now has to load a CITY table from the shipped city.ini next to SYSPARAM. It also needs an OVCD332 case that selects 广东省 and types free text into the city box. In the unit test I'll set small SYSPARAM and CITY tables through CreditTextEnv. The test should pin exact matches passing, free text and partial names failing, an empty city passing, and a province without cities passing. Each failure should report focus BCtyCbx and number 18.